Two kinds of file are wrongly served from the scan cache. Entries saved before story facts existed come back without them, and a rescan never fills them in. A file whose lowered path contains a newline, carriage return or '|' cannot be stored as one line of the cache file, so any lookup for it is unreliable. Both kinds should be read afresh on every scan, as files with shared keys already are, so that every result carries its story facts.

Today findStoryFiles builds a lowered key for each entry and clears it when the ending doesn't match. markSharedKeys then sizes a vector<bool> `shared` and flags entries whose keys collide. servedEntries takes a cache hit whenever the key is found and the entry is not shared. It never checks whether the cached entry has facts. A cache from before facts existed therefore serves fact-less entries forever. Keys containing "\n\r|" are also looked up, although the cache file's separators mean such a key cannot round-trip as one line.

I'll generalise `shared` into `uncached`, meaning "never serve this entry from the cache, whatever the reason". findStoryFiles reserves it alongside `keys` and pushes one flag per entry: true when the key holds a separator. A cleared key holds none, so it gets false, and it is skipped anyway because it is empty. markSharedKeys no longer assigns the vector; it only sets extra flags on colliding pairs. servedEntries also requires `found->second.facts`. That is cheaper than a separate migration step and heals old caches on the next scan. Every other use of `shared` in the project still needs renaming, and the cache writer probably should skip uncached entries too, which needs a look. Tests should pin down three things. A path with '|' or a newline is always rescanned. A cached entry without facts is rescanned and comes back with facts. Shared keys still bypass the cache. Separately, the benchmark's new facts pass shows what reading the facts costs per file.